Several fuzz harnesses each carry their own private copy of the same helpers: splitting a string on a separator byte, reading every CSV record as raw field texts, and unquoting a field's value. These copies can drift apart. The harnesses should share one definition of each helper, so fixes land everywhere at once.

This harness splits its input after the first byte on '\xff' with an inline loop. Each piece runs up to the next separator, and the tail runs to the end. Another harness has a split function doing exactly the same thing, and the CSV harnesses each keep their own record reader and value_of. The value_of copies are already written identically, and duplicates like this tend to drift unnoticed. I'm moving split, read_records and value_of into the shared fuzz header as inline functions, and that header needs <vector>. Here the loop becomes a call to fuzz::split(rest, '\xff').

The behaviour has to stay the same. An empty rest still gives one empty part, so parts[0] is always there and the text/args logic is unaffected. Consecutive separators still give empty parts. One thing needs care in the shared value_of. The old copies treated a lone double quote as plain text. The new one unquotes it to an empty value and never pairs a quote with the closing quote. That change affects the CSV harnesses, not this one, so those checks need to stay consistent with the parser. A test should confirm that existing corpora still pass in every harness.